Writing over a file that has a second hard link happens in place: the old bytes are copied aside, the new ones are written over the target, and the old ones are put back if a step fails. If the process dies or the machine loses power partway, nothing records that the write was under way. The target can be left half-written, and any kept copy sits unexplained. A file that replaces an existing one by rename is flushed before the rename, but its folder never is, so the rename itself may not survive a crash. Interrupted in-place writes should be recoverable on the next start, with the page told what was restored, and a replacing rename should be durable.

Today an in-place write flushes the finished content and opens the target. It then creates the kept copy, copies the old content into it, cuts it to size and flushes it. Only then does it overwrite the target, cut it and flush it, putting the old content back on failure. Every failure is handled inside the call. A crash, though, leaves no trace that tells a later start which file was mid-write or where its old bytes are. The replace-by-rename path flushes the file once and renames it, so the fault test expects exactly one flush when a target exists.

My plan is a journal of cut-off writes. Before the kept copy is made, a journal entry naming the target is created and flushed, and so is its folder. Once the kept copy is written and flushed, its folder is flushed too. Only then is the entry marked complete and flushed again, and only then is the target touched. At start-up something has to walk the journal and put completed copies back. In the host that probably means a blocking task spawned off the main thread, so a mount that does not answer cannot hold the window. A command then lets the page ask what was restored and whether it failed. A close-request event lets the page warn before the window closes, but an unresponsive page must never keep it open.

The order of the numbered steps shifts. The journal entry takes the third open, so the kept copy moves to the fourth. Flushes of the journal entry, the kept copy, the completion mark and the target become fdatasync calls two to five. The journal's folder and the kept copy's folder take fsync one and two. I am keeping the cases indexed by these counts because that is how the harness injects faults.

The two kinds of journal failure behave differently, and I want that pinned down. If the entry cannot be created or flushed, or its folder cannot be flushed, the journal is only a safety net. The write goes on without it and replies null, the target holds the new bytes, and no kept copy remains. A failure while flushing the kept copy's folder, or while marking the copy complete, is another matter. Recovery would then rely on a record that may lie, so the write must stop before the target is touched. The reply gives the error text, and the target keeps its old bytes.

Every case, success or failure, must leave the journal empty, including the case where the old content stays in a kept copy named by the reply. A leftover entry would make the next start "restore" over a good file. So the test checks journal_entries() after each case, through a test helper that now lives with the private trash helper under a broader name. Other tests that include the old header need the new one. Across the cases the second link must still match the target, and nothing may be left over in the folder.

For the rename path, a replaced file's folder is flushed after the rename so the new name is durable. The flush count for an existing target becomes two, one for the file and one for its folder. A new name still sees no flushes, and the header comment should say so.